Downloading the draw report PDF and other files blocks the app until the server answers, and a server that never answers can leave the user waiting. Fetches should run in the background, be cancellable, and fail cleanly without replacing existing files.

HttpClient currently offers a blocking fetch(url) that returns the body or throws HttpError. The test double ServedHttp mirrors that: fetch() throws when it has no body. The interface is moving to fetchLater(url, kind, done), which returns an id and reports a FetchResult carrying ok and body, plus cancelFetch(id). So every HttpClient subclass in the tests has to follow, and ServedHttp is one of them. I keep its behaviour simple and synchronous. It counts the fetch, sets ok from whether body holds a value, calls done at once, and returns the fetch count as the id. cancelFetch does nothing, because nothing stays pending.

Calling done before fetchLater returns is deliberate. Callers such as DrawReport::downloadReportPdf have to cope with a fetch that ends early: the reporting code only records the id if its ticket is still current. Tests should pin that path down. The header comment also needs rewording, since failure is now an ok of false rather than a thrown exception.